The shell's tests cannot exercise Start Generating in Mnemonic mode. That mode asks a web service for a mnemonic page for each phrase, and it starts the program's own service when nothing answers. The test helpers have no way to stand in for the network. The test window cannot script replies or failures, record which addresses were asked for, or report whether the service was started. It also cannot run over a real client and host. This support is needed so the mnemonic run, with its progress, captions and error reporting, can be pinned down both with scripted replies and end to end.

The test support header declares fakes for dialogs, files, clipboard and the skin engine. It also declares a FaultyContext that forwards to a real context and injects faults, and a TestWindow that builds the real main window over fake dialogs and a scripted pump. The platform bundle now carries an HTTP client, a service host and a mnemonic base URL. The command context has to hand these out, because the generation run fetches a page per phrase and calls serviceHost().start(base) when the first request of a run is refused. Nothing in the test support can supply any of these yet.

I add a FakeHttpClient that records each requested address and answers from a script taken from the front. Each entry holds either a page or a failure description. With no entry left, a GET is refused, which is what drives the start-the-service path. An onGet hook runs while the request is under way, so a test can read the progress bar mid-request. Alongside it I add a FakeServiceHost that records the base URLs it was asked to start and returns false when told to fail. FaultyContext gains httpClient, mnemonicBaseUrl and serviceHost overrides. The first and last of these go through check, so tests can make getting the client or host itself fail. mnemonicBaseUrl is const and simply forwards.

For TestWindow I keep the existing constructor: by default it installs both fakes and a fixed test base URL, and exposes them through the http and serviceHost pointers. End-to-end tests need the real Qt client and the in-process host against loopback servers, so a second constructor takes a Networking struct of owned client, host and base URL. In that case the fake pointers stay null. Both constructors share a private create that receives the assembled Platform. This avoids duplicating the window setup, and it avoids making callers build a Platform by hand.

Tests should pin down several things: the exact request addresses, including encoding such as a space becoming a plus; the progress value during and after each request; the per-phrase caption; and that a refused first request starts the host and retries. A refusal when the host fails, or a refusal on a later request, should surface as an error report at step 134.